Several unit tests each read recorded sample files with their own copy of the same ifstream/stringstream boilerplate. The tests should get file contents through one shared test helper, so the copies stop drifting apart and new tests can read samples in a single call.

In the GML member scan test, RecordedAnswersAgree walks the sample tree recursively. For every regular .xml or .gml file it opens an ifstream in binary mode and streams rdbuf into a stringstream. Then it hands the string to expectPathsAgree. The capabilities test's readSample and the lidar index test do the same thing with small variations (ostringstream versus stringstream). There is no defect, only duplication. I'm folding all three into testing::readText in unit/TestSupport.h, which I'm adding as a shared header. I'll drop <fstream> and <sstream> from each file.

I pick a shared header over a local static helper per file because the same need comes up in at least three test files. readText must keep binary mode so that line endings and byte counts stay as they are, because the scanners may be sensitive to them. What it does when the file is unreadable still needs deciding. An empty string matches today's behaviour. The existing assertions, including EXPECT_GT(files, 10) and the lidar record checks, should keep passing unchanged.